Two deep offsite verify runs can start at the same time and both write to the state directory. A second deep verify should see that one is already running, report that it did nothing, and exit successfully. The plain receipt check writes nothing to that directory and must not be held back. Separately, the summary says "1 copies" when it should say "1 copy".

Today run_verify_command builds the run context and starts the verify straight away, whatever the words say. So a deep check has nothing that keeps a second deep check out of DRUSVIK_OFFSITE_STATE_DIR, and two runs could write the verify state there at once. I want to take a push_lock on settings.state_dir under verify_lock_name, but only when words.deep is set. I am using a name separate from the push lock, presumably so that a push and a verify do not block each other. The shallow check against receipts writes nothing there, so locking it would only cause needless skips. If the lock is held elsewhere, I print "verify lock held by another verify: nothing done" and exit 0, or exit 1 if the flush fails, because being skipped is not a failure. If taking the lock fails outright, the run fails with a message that names the directory.

While here, I am making the summary pick "copy" or "copies" the same way it already picks "problem" or "problems". A test should hold the lock from outside, run a deep verify, and check three things: the exact message, exit status 0, and that no verify-state file appears. It should also check that a shallow verify still runs and prints "checked 1 copy".